Constant names in this source do not follow one convention. The file-local constants for the results screen's three score columns, the number of lines per list paragraph, and the cut-off length for long list lines carry a "k" prefix. Related constants used elsewhere in the project for quoted score lines and the row score file size limit are being renamed at the same time. The names should be consistent across the codebase, so the prefix should go, with no change in behaviour.

In this file, the results screen keeps a table of three columns with their captions, widget names and left offsets. Two sizes control how ListText builds the score list. One is how many lines make up a paragraph, after which a '\n' goes in instead of a line separator. The other is the longest line shown before it is cut and an ellipsis appended. All three are constexpr and carry a "k" prefix. The same prefix is being dropped from the quoted-line length and the row score file limit used by the score reader and QuotedLine. If these stayed as they are, this file would be the odd one out.

This is a plain rename: kColumns becomes Columns, kLinesPerParagraph becomes LinesPerParagraph, and kLongestListedLine becomes LongestListedLine. I keep the values (64 and 1000), the comparisons and the column data exactly as they are. The paragraph break still falls when line modulo the paragraph size is zero and line is above zero. A line is still cut only when it is strictly longer than the limit. I choose to rename rather than wrap the values in a namespace or turn them into enums, because the rest of the project is moving to prefix-less constexpr names, and anything else would add churn.

I need to check that none of the new names collides with something already in scope. Columns is the most generic of them, so a Qt symbol or a member of ResultsScreen might shadow it or clash with it, and a build will tell. Every use has to be updated: the loop in the ResultsScreen constructor and the three places in ListText. No new test is needed. The existing list rendering, the cut-off behaviour and the column layout should come out unchanged.